Some malformed page files can still crash the app when it loads them. One case is a drawing whose points lie about 2^32 pixels apart vertically: the layout code then computes its height as 0 and divides by it. Another is a connected-bits count of 0xffffffff, which slips past the size check. Both kinds of record should end the page the way other unsound records already do, keeping everything read before them. Drawings with ordinary large but sane coordinates must still load and lay out normally. A damaged file must never take the app down.

Right now readPoints accepts any qint32 coordinate. A drawing with one point at y = 0x80000000 and another at y = 0x7fffffff has a true extent of 2^32. In int arithmetic that wraps to 0, and scaling the drawing to the character height then divides by zero. readBits has a similar wrap. It computes (m + 7) / 8 in quint32, so for m = 0xffffffff the byte count comes out tiny, fits() lets it through, and the QBitArray is then built from m cast to int. The 0xfffffff0 case already in the unsound-records test does not trigger this wrap. The 0xffffffff case does.

I could guard only the zero height. But extents close to 2^32 would still overflow when width is scaled, and probably in other layout maths too. A fixed bound on each coordinate fixes every later calculation at once. I'll reject any point whose magnitude exceeds 2^20, checked in 64 bits so that qAbs of INT_MIN doesn't overflow. That limit is far beyond any screen and keeps the extent and the scaled width well inside int. A rejected point marks the stream corrupt, so the page ends there, like with other unsound records. For the bits, I'll do the byte count in qint64, widen fits() to take a qint64 count, and size the QBitArray with qsizetype.

The tests need to pin several things down. The 0xffffffff connected count belongs with the existing unsound records. A page of a space, the far drawing, a break and the end record must load with a count of 2, with the second entry being the end mark. So the space is kept and nothing after the bad drawing is read. The boundary also needs a test: a square drawing from −2^20 to +2^20 must load, report width(48) as 48, and lay out on a single line.